The getters that read one staged (editable) logical drive all repeat the same preamble: return a fallback when there is no data area, take the data area's lock, look the drive up by number, and return the fallback again if no drive of that number is staged. Only the final read differs between them. Eight getters carry copies of this preamble, so the pattern is noisy and easy to get subtly wrong in the next one added. I want one shared way of doing the check, lock and lookup, with every getter returning exactly the values, and logging exactly the messages, it does today.

Right now VK_GetEditableLogicalDriveFlags, the Array, RAIDInfo and Type getters, and the LU cache number, write policy and line-size getters, plus the Accelerator getter, all follow the same steps. Each checks `cda` for null and returns a per-getter fallback. It then constructs a `CDALock guard(cda)`, calls `_VK_GetEditableLogicalDrive`, and returns the same fallback on a null drive. Only then does it compute something from the drive. The fallbacks differ: 0, `kInvalidArrayNumber`, `kInvalidRAID`, `kInvalidNumber` and `kLogicalDriveAcceleratorUnknown`. The shape is always the same, and it is the shape I want to name once.

The file already has `UnderLock(cda, none, fn)`, which covers the null data area and the lock. It does not cover the lookup. So I'll add a small template in the anonymous namespace that takes the drive number, the fallback and a reader. It runs the lookup under `UnderLock` and hands the reader a const reference to the drive. Passing a reference rather than the pointer means the reader can't forget the null check. I considered having each getter call `UnderLock` directly, but that keeps the lookup and null test duplicated eight times, which is the part I want gone.

The return type is the main thing I have to watch. The helper's result type is fixed by the fallback, so I spell it out as `VK_WORD{...}` or `VK_BYTE{...}` wherever the constant's own type might differ. The reader's result is also run through `static_cast<T>`, because some readers return named constants. The Type getter, for example, returns `kLogicalDriveTypeCache` and similar, whose declared type may not be `VK_BYTE`. In the RAID reader, both branches of the conditional are `VK_WORD`, so its result type isn't ambiguous. For the LU cache number getter, I rely on `kInvalidNumber` already being a `VK_WORD`. That is worth a quick check.

Two readers need more care. `VK_GetEditableLogicalDriveLUCacheNumber` calls `NamedPartner` and compares the partner's `lu_cache_ld_number` against the requested number, so its lambda captures by reference. It still passes the outer `cda` rather than the locked handle. That is probably the same pointer, but I should confirm `UnderLock` doesn't hand back something different. The line-size getter logs an assertion-style message with `__func__`. Inside a lambda that would name the call operator instead of the public function. So I capture `__func__` into the lambda before entering it, which keeps the logged function name unchanged. `__LINE__` will just report wherever the log call now sits.

The flag computation, the RAID packing of `num_parity_groups << 8 | RAID_level`, the split-mirror and LU cache type precedence, and the line-size code search over the three controller codes all move into the readers unchanged. Only `ld->` becomes `ld.`. Nothing outside these getters needs to change, since their signatures stay the same. I'll leave the setters and the array-side accessors alone for now.

Tests should pin behaviour rather than structure. Each getter should return its fallback for a null data area and for a drive number with nothing staged. Each should return the same values as before for staged new and existing drives. That includes the new-drive-only flags, the `kInvalidRAID` and `kInvalidArrayNumber` cases when the corresponding set-flags are clear, the type precedence when several drive-type flags are set, and the LU cache number only when the partner points back. For the line-size getter, the debug log should still fire for an LU cache drive with an unrecognised size, and it should still name `VK_GetEditableLogicalDriveLUCacheLineSize`.